The shared device setup for commands that talk to the KOB is all-or-nothing: a command either gets --serial together with --band and the history options, or gets none of them. A command that runs a whole site, whose list already names the detectors, needs --band and the history options but no --serial. It also needs the transfer history and to know whether --simulate is in effect. Info, read and write must behave exactly as today.

Today DeviceRun::configure and DeviceRun::setUp take a bool `transfer`. When it is true, configure adds --serial, --band, --no-history and --history-dir, and setUp demands --serial, checks it with SerialEntryAccepted and then parses the band code. When it is false, none of that happens, which suits info. The trouble is that the band and history handling sits in the same branch as the serial, so a site command cannot get one without the other. A second bool would work, but it opens a meaningless combination and makes the call sites harder to read. I prefer an enum with three cases, Identify, Transfer and Site. The serial stays tied to Transfer, and band and history apply to everything except Identify. Info maps to Identify, and read and write map to Transfer. Their behaviour should not change, and only their call sites need editing.

The site command also needs the ConfigHistory directly. I expose it through an accessor that returns null under --no-history; I still need to check where history_ is filled. I also record in setUp whether the link was given the simulated driver. Tests should pin down that info still rejects --band. Read and write should still fail without --serial. A site setup should accept --band without --serial and reject --serial as an unknown option. simulated() should follow --simulate.